Administrators who set the "DisableAnalytics" policy by hand are not getting the opt-out they asked for. A file written with `echo 1 > DisableAnalytics.REG_DWORD` holds text, not four binary bytes, so it is ignored, or read as a large number even when it says "0x0". Plain ASCII text in a REG_SZ is not recognised, and a lower-case type in the file name such as "reg_sz" is not matched. Leaving the value in two forms counts as no value at all. Each of these should honour what the administrator plainly meant, because an unhonoured opt-out is a real failure.

Today `policy_value_opts_out` compares `value.type` exactly against upper-case names. A REG_DWORD or REG_DWORD_BIG_ENDIAN counts only when it is exactly 4 bytes, and then only when the number in its byte order is not 0. The text types are decoded only as UTF-16LE by `registry_text`, which drops trailing NULs, turns the inner NULs of a list into line feeds, trims and lower-cases, and then asks whether the result is "1", "on", "yes" or "true". `policy_opt_out` reads a single value with `read_policy_value`, and the store refuses a name that is stored twice. So two files of one name give no value.

That is why hand-written values fail. `echo 1 >` leaves "1\n", which is two bytes, so a REG_DWORD written that way is ignored. `echo 0x0 >` leaves "0x0\n", which is exactly four bytes and reads as a non-zero number, so it opts out when the administrator meant the opposite. ASCII text in a REG_SZ does not come out as "1" when decoded as UTF-16: "1\n" makes the single unit 0x0A31. A file named "DisableAnalytics.reg_sz" never matches at all.

My plan starts by lower-casing the type once and comparing against lower-case names. I will pull the cleanup at the end of `registry_text` out into a `prepared_text` helper so the same steps can run on the raw bytes as plain text. For the DWORD types I look at that plain text first. If it is a number (decimal digits, or hex digits after "0x", which works after lower-casing), the answer is whether it is non-zero. If it is an on or off word, the answer follows the word. Only after that do I fall back to reading the binary 4 bytes. Putting the text first fixes "0x0\n". It also keeps real binary values working: a binary 1 leaves just the byte 0x01 after the NULs are dropped, which is neither a number nor a word, so it reaches the binary path. All-zero bytes prepare to an empty string, which is not a number, so they are read as the binary 0. Text of any other length that is neither a number nor a word says no. For the text types I accept either the UTF-16 reading or the plain one.

Edge cases need care. "0x" on its own must not count as hex: I require more than two characters, so it falls through and fails as a decimal number. Any character outside the digit set gives no number. Leading zeros only count as zero. A REG_MULTI_SZ gets list handling in both readings.

For reading, I replace the single read with `read_policy_values`, which returns every readable stored form and leaves out unreadable ones. `policy_opt_out` loops over them and opts out if any one of them does. An error from the store still means that root gives nothing, and the next root is asked. The header comments for both functions need to describe the new rules, and the store's tests need to move from "stored twice" to reading every form.

Tests should pin down several cases. For REG_DWORD: "1\n" opts out, while "0\n", "0x0\n" and "off" do not. Binary 01 00 00 00 still opts out in little-endian, and the big-endian order is still respected. A lower-case "reg_dword" or "reg_sz" is matched. For REG_SZ, ASCII "1\n" opts out and the UTF-16 "1" still does. Unknown types never opt out. With a no in one form and a yes in another, the key opts out.